Starting the program has several rough edges. When the display accepts the connection but never answers, a start with /S or /c hangs forever and the lock file stays behind. It should instead end within a few seconds with one plain line and status 1. Asking for --help takes the lock and may create the user's folder, and there is no --version. Asking about the program should touch no file or folder. A failed write to standard output should be reported, not ignored. Harmless toolkit warnings clutter the error output. The toolkit is also handed the host's switches. An installed copy run as root keeps its files beside the executable, where the package manager would leave them behind.

Today main works through a fixed order. It installs the termination handlers, resolves the executable and BasePath, and checks SelectHost for hosted runs. After that it makes the user folder and picks a Mode from argv[1]. Only then does it take the lock, and help is printed after the lock: the HeldByOther branch prints it separately. So --help creates the user folder and takes or replaces a stale lock. It also fails outright if something odd sits at the lock's name. PrintHelp ignores whether fputs worked. The message handler is installed only after the lock, and it reports every Qt message, debug and QStandardPaths chatter included. RunWindow and RunHosted get the real argc and argv, so QApplication sees switches like -root or /S that belong to the host.

My first step is to read the whole command line once, up front, into a Request, using ReadCommandLine in the mode code. Main can then branch on one action rather than mixing SelectHost and SelectMode at different points. Version answers before anything else, even before the termination handlers. Help answers right after BasePath is computed, because its text names the lock and settings paths. Both go through a small Answer helper. It resets errno, checks both fputs and fflush, and reports strerror on failure with status 1. The toolkit then gets a fresh argv holding only the program name, with a fallback name when argv[0] is missing.

The hang has a simple cause: nothing bounds the connect. DisplayProblem and QApplication's construction can block on a silent server. I arm a start deadline of ConnectSeconds (5) before DisplayProblem, and disarm it once QApplication exists or DisplayProblem has already found a problem. The lock must still go when the deadline fires. I register a deadline cleanup that abandons any settings save in progress, so a half-written new file doesn't sit beside the old one. The deadline mechanism itself lives elsewhere and probably needs a look to confirm it removes the lock and prints the expected line. The new entry test expects exactly "dualclock: the display did not answer within 5 seconds". After app.exec I arm the shutdown watchdog again, because Qt's own teardown can stall too.

The hosted path gets the same deadline. It also gets a shutdown watchdog prepared with an empty path and 4 seconds; the meaning of the third argument, true, is in the watchdog code and still needs checking. If the run ended cleanly because a signal was requested, it ends by that signal, which is what the host expects of its own display modes. BasePath can now come back empty: no home folder, and the program's folder is shared or a system one. Hosted runs then get an empty settings file name, while lock-taking runs report that there is no place for the files. The system-folder check uses IsSystemFolder against DUALCLOCK_INSTALL_PREFIX ahead of the writability test. The lock guardian starts before the toolkit spawns any threads, and it is dismissed only after Release.

I move qInstallMessageHandler up next to the termination handlers, so hosted runs and the early paths get the filtering too. The Noise filter drops debug and info messages. Among warnings it drops only the QStandardPaths prefix and the exact keyboard-grab message. Fatal messages still release the lock.

The tests need to pin down several things. ReadCommandLine needs cases for precedence: host switches first, then only the first argument decides, so unknown leading arguments give Nothing and "-h /S" gives Help. Help and Version must leave an existing lock file untouched, work with a directory at the lock's name, and not create the user folder. For silent X and Wayland sockets under /S and /c, the start must end in well under the test's bound with status 1, that one line, and no lock file left.